When the disk-backed source sizes its output buffer for a conversion block, the capacity math lives inline and cannot be tested on its own. It also misbehaves on degenerate sample rates. A NaN result passes straight through the clamp into an integer conversion, which has no defined value. I want this sizing to be callable and testable by itself, and to give a defined, sensible count for any input and target rate, including zero, negative, infinite or NaN. The conversion log lines should also format sample rates through the shared platform number formatter instead of the audio-local helper.

Right now `convertToFile` uses a file-local `inputCapacity` of 16384 frames. It computes the output size as `std::ceil(targetFormat.sampleRate() * inputCapacity / inputFormat.sampleRate())`, clamps it with `std::clamp` to between 0 and the `uint32_t` maximum, and casts. The clamp handles negative and overly large finite values, and also infinity. NaN gets through, though. `std::clamp` only compares, and every comparison with NaN is false, so NaN comes back out and `static_cast<std::uint32_t>` of NaN is undefined. An input rate of zero paired with a target of zero produces exactly that. A NaN rate from a bad file header probably does too.

I'll move the computation into a static member, `AudioSourceFactory::outputBufferCapacity(inputSampleRate, targetSampleRate)`. The block size becomes a public `inputBlockFrames` constant, and the local `inputCapacity` simply aliases it, so the input buffer stays at the same size. Inside the function I reject anything that is not `>= 0.0`. Written that way, one test catches both negatives and NaN, and both return 0. What remains is bounded above with `std::min` against the `uint32_t` maximum and then converted, so positive infinity, for example from a zero input rate, becomes that maximum. Keeping it static and free of the converter, file and formats means a unit test can call it with plain doubles. That is the main reason not to just patch the inline clamp.

The call site still takes `std::max<std::uint32_t>(capacity, 1024)` when it makes the output buffer. A zero or tiny capacity therefore still yields a usable buffer, and the header comment should say that 1,024 floor applies to the buffer rather than to the returned count. The allocation-failure message keeps reporting the computed `capacity`, not the floored size, which is unchanged.

Separately, the two debug lines move from `detail::doubleText` to `platform::NumberText::description`, and the include follows. The other converter source makes the same switch. I still need to confirm that `description` renders doubles the same way, or acceptably close, for log output. I also need to check whether anything else uses `DoubleText.hpp`; if nothing does, it can probably go.

Tests should pin down several cases. Equal input and target rates should return exactly `inputBlockFrames`, since multiplying by a power of two and dividing back is exact. Upsampling should round up, not truncate. A zero input rate with a positive target should return the `uint32_t` maximum. A negative result should return 0. NaN in either argument, and the zero-over-zero case, should return 0 without undefined behaviour.